The table rows for values that nothing in a run reads only check that two extreme numbers give the same outcome as each other. If both fail or get clamped the same way, the row still passes. Each row should instead confirm that an extreme value reproduces the untouched example's report and result exactly.

Today `Unbenutzt` builds a row whose single check is `Wie` with two extremes: for whole numbers "2147483647" against "-2147483648", otherwise "-1e300" against "1e300". As I read `Wie`, it runs the example once with each value and compares the two runs. That only shows the two extremes agree. It does not show that either matches the example as written. An attribute that breaks the run for any out-of-range value would still pass, and so would one that gets silently rewritten. The comment's claim that any number changes nothing is not really pinned down.

I will switch to `WieDok` with a single extreme, "-2147483648" or "-1e300", and an identity transform on the document. The expected report is then probably the example's own report, unmodified, and the result should match too. I'll reword the comment to say this. A test should show that a row fails once the attribute is actually read. `UnbenutztGanz` and similar helpers probably need the same look.